Every concrete generator and filter that a graph document links must today declare itself a pin owner and hand-write GetPinCount/GetPin with hard-coded indices for its output, clock-input or input pins. This boilerplate is repeated across the examples and is easy to get wrong. The common generator and filter bases should expose their standard pins to the graph themselves.

Right now TNXGenWithOutput only builds FOutputPin, names it "OutputPin" and wires its generic dispatch. Each subclass that wants its pins visible, such as the example real generator or the flow ramp, adds INXPinOwner and answers GetPin itself. Those overrides disagree about what they expose: the example generator returns the output and clock-input pins, while the flow ramp returns only its output. I'd rather make the base itself an INXPinOwner and register the output pin and ClockInputPin() in the constructor via AddPin. Per-class overrides are exactly the duplication I want gone. Any further pins a derived generator needs go in as TNXOwnedPin members, so nothing has to re-derive the index. The filter side gets the same treatment: TNXBasicTypedThreadedFilter becomes the owner, and BindPins registers the input and output pins. The example subclasses and TNXSpectrum then drop their own INXPinOwner and GetPin code.

The registration order decides the indices. For generators it becomes output then clock, which matches the old example generator. For filters, BindPins adds input before output, which matches the old spectrum and example filter indices. I still need to check that nothing else inherits INXPinOwner a second time on top of these bases. A test should confirm the following. A plain generator reports two pins, with "OutputPin" at index 0 and the clock input at index 1. The flow ramp now also exposes its clock pin. A filter reports "InputPin" at 0 and "OutputPin" at 1.